The overwriting copy of a settings folder replaces the destination whole. A user's excluded entries in the destination, such as secrets or per-machine keys, are wiped out. Those entries must survive every copy, including copies where any step fails partway, and the copied folder should be dated by its newest content.

The fault-injection test already sweeps a plain folder copy. It checks that every failed step is reported and that the old target is still there, for both `Persistence::once` and `Persistence::fromThenOn`. That sweep knows nothing of entries the destination keeps. The new options to `overwritingCopy` carry kept entries into the staged copy before it takes the destination's place, so they add steps that can fail: hard-linking or copying those entries, dropping ones the destination lacks, and dating the folder. I want each of those paths to run under every injected fault. Adding a sweep case is cheaper than writing a separate test, and it reuses the existing harness that asserts the old target survives.

The setup needs a kept folder (`secret`) whose source also holds a file (`other`), so the destination's version has to win over the copy's. It also needs a nested kept file (`sub/key`) and an ordinary file that does get replaced. Setting `datesFolderByNewest` brings the dating step into the sweep as well. The test must pin that `token` and `key` are never lost, whichever step fails.